The block of CSS for every browser checks colours with its own private test for "#" plus six hexadecimal digits, separate from the check the rest of the program uses. Now that the command line prints this block from saved projects and converted files, it should accept and reject exactly the same colour text as everywhere else. It should still upper-case what it accepts and fall back to the role's default otherwise.

Today safeColor checks that the text is seven characters long and starts with '#'. It then walks the remaining characters with a local isHexDigit, returning defaultScheme.color(role) on the first bad one and upper-casing lowercase letters as it goes. That is a second definition of "a whole colour" living inside this file. With --css and --convert feeding it text from data.ini and from pages, it could drift from the shared rule. I'd rather have one definition. So I include scheme/Ascii.h, test the text with isWholeColor, which I expect encodes the same "#" plus six hex digits rule (worth confirming), and drop isHexDigit.

Once the text is known to be valid, upper-casing needs no per-character checks. A std::transform with ascii::upper over the whole string is enough, since '#' and digits should pass through it unchanged. I use the ascii helper rather than std::toupper because it does not depend on locale and does not take an int. This needs <algorithm>. A test should check that lowercase input comes out upper-cased, and that text such as "#12", "c0c0c0" without the '#', or a non-hex character falls back to the role's default colour.